Web pages in the app's views can send any address they like to the system's opener, whether by navigating or by asking for a new window, with no user action and no limit. Hand-offs should happen only when the user asks, once per action, rarely, and never for certain schemes.

Right now the navigation handler, the tab and window new-window handlers, and the update window all call open_externally directly whenever an address is not kept in place. I am routing all of them through one gate, hand_to_system. It decides using state shared across every web view: the last user input already spent, the timestamps of recent hand-offs, and the throttle for its own log lines. That state has to live with the app, the same way Windows, Badge and TabViews do, so that one page cannot reset it by opening another view. A static would also work, but it would break the existing managed-state pattern.

The gate fetches its state with try_state and returns false when the state is missing. If configure_app does not also manage HandOffs, every hand-off is refused and nothing is logged. A test should build the app through configure_app and check that a request with a user gesture and fresh input is handed over.